When a PDF's text file is already there, every add operation stops to ask whether to overwrite it. Users who re-add folders they have converted before have no way to say up front "keep what is there", "replace only when the PDF has changed since", or "just replace it". With many files this means a lot of questions and wasted reconversion. The options dialog should let the user choose, per user and remembered between runs, what happens to existing text. Asking stays the default. A kept file should still be listed and noted in the report rather than silently dropped.

The options dialog has a text files group that sets the conversion's text form: the layout, line ends, page breaks and byte order mark. It has nothing about what happens when the output already exists. The converter's overwrite check always goes on to the overwrite question once it finds the text file is there and available, so the only choice the user gets is the prompt, one file at a time.

The rest of the work is going in elsewhere. The settings object gets the stored "Existing text" value, which reads back as Ask when it is out of range and is carried into the operation's settings. The converter switches on it, comparing modification times with a two-second margin for coarse file systems, and reports kept and up-to-date files as their own outcomes. The message ids and texts for the label, the four choices and a help tooltip are defined too. What remains for this dialog is a combo box that shows the rule and hands it back.

I'll add m_pExistingText as a QComboBox built in the constructor's initialiser list alongside the others. I'm ordering it after m_pTimeLimit and before m_pLayout so it matches the member order in the header. In TextFilesGroup I fill it with ExistingTextAsk, ExistingTextKeep, ExistingTextWhenNewer and ExistingTextReplace, in that order, and set the help tooltip. It goes in as the first row of the form, above the layout, because it decides whether a file is written at all before any question of form arises. It belongs in this group rather than the general one because it is about the text files.

For the accessors I map the combo index straight to the enum with static_cast, both ways. That only holds if the items are added in the enum's order. The settings comment gives that order as 0 ask, 1 keep, 2 replace when newer, 3 replace, and the items follow it. A lookup table would guard against reordering, but the other combos in this dialog already work by index, and the enum is small and fixed.

The index could in theory be out of range or -1. It can't be -1 here, since the box is always filled before use. Out-of-range stored values are already turned into Ask by CAddOptions::ExistingText before they reach SetExistingText. Edit has to load the rule next to the time limit and text form, and store it back only when the dialog is accepted, just as the other options are. Cancelling leaves the setting alone.

The dialog test should pin down that a new dialog reports Ask, and that setting ReplaceWhenNewer and reading it back gives ReplaceWhenNewer. Choosing the value that sits away from both ends catches an off-by-one in the item order. Whether each rule actually keeps or replaces files belongs to the parallel add tests over the rules and time differences, not to this dialog.